The game player reads "Map.MVTC" with its own pack reader, which duplicates what the editor already does and disagrees with it. The player keeps the whole fixed-size cell array in memory, about 50 MB whatever the map's size. It also accepts widths and heights the editor never opens projects with, such as 49. The player should read levels the same way the editor does and hold only the cells inside the map. Cells outside the map should read as empty ground. Sizes outside 50..2048 should be refused, and damaged files should be reported the way the shared reader reports them.

Right now the player's level code does everything itself. It opens the pack entry by entry, loads zlib symbols into its own g_zlib, and sets an entry limit sized to the whole cell array. It keeps its own default settings and its own shader name table behind level_shader_name. Then it copies the full cell array into GameLevel::cells, so the tests index it as cells[x * MAP_ARRAY_SIDE + y]. The size check lets anything from 1 to 2048 through, and a truncated cell entry fails with "cannot read the cells".

The need is twofold. The first is memory: the file always carries the full array, but a 120 by 2048 map only uses a small part of it. The second is drift: the editor and the player each parse the same format, and they already disagree on the lowest size. Moving the player onto the shared level reader from format/level_file.h gives one definition of the format and of its limits. The player then converts the result into its own compact record, with width × height cells. I could keep the player's reader and just trim the array after loading, since the existing code invites that. That would still leave two parsers, and the size bounds would still disagree, so I'd rather delete the local one.

With a compact array, raw indexing stops being meaningful. Callers need an accessor, game_level_cell(level, x, y). It returns a MapCell by value. Any coordinate outside 0..width-1 or 0..height-1 comes back as OBJ_WEED with zero longs, which matches how the map looks past its edge. Negative coordinates and the exact bound (x == width, y == height) are the edges I must get right, along with the last in-map cell (width-1, height-1). The converter also has to skip file cells that lie beyond the width, and not fold them into the compact array at a wrong index.

Several other things follow. The object ids move from bare numbers and the OBJECT_* names to the shared OBJ_* constants, and the editor's OBJECT_LIST is already being rewritten against them. The shader names leave the player, so its ShaderNames test goes too. Error wording now comes from the shared reader. The truncated-file case should therefore expect its message, "entry 3 is damaged", rather than the old player text. zlib loading goes through zlib_load_file, and the player's private zlib_unload and g_zlib definition disappear. Any player code that indexes level.cells directly probably needs to switch to the accessor, and I still need to look for those uses.

The read test should pin the geometry. The first case is a knight at (7, 9) with its longs. A key at (119, 2047) is the last cell, and its long2 must survive. A wolf written at x 120 lies beyond the width and must not appear. The border at (0, 0) should read as OBJ_TREE, and cells.size() should be exactly 120 × 2048. I'll loop over (120, 5), (-1, 0) and (0, 2048) and expect weed with long1 0. That covers the dropped wolf and both kinds of out-of-range access.

The bad-size test gains "49" next to "0", "2049", "-5", "abc" and "99999999999". That pins the 50..2048 range the editor uses, with a comment saying where the range comes from. The title filling its 50-byte field and the shader setting reading back as 5 stay as they are, to show that settings still pass through unchanged.